A queued audio recording must upload as the user who was signed in when it was queued. Today the upload threads look up the class information's user and role when the upload actually runs. If the page signs someone else in meanwhile, the recording is looked up, filed, stored and reported under the wrong user, or reported as missing. The upload threads also read class information that the GUI thread may be changing. Separately, closing the recorder can lose the final stop, which leaves encoding running or working on freed state.

Right now the controller hands `AudioUpload` and `AudioUploadRun` the `userId`, `storedUserId` and `userIsTeacher` callbacks from `RecorderUploads`, and they call them on their own threads. `AudioUpload::autoUpload` asks `m_userId()` which tokens are unuploaded. `AudioUploadRun::run` asks `m_userId()` to build the file name, check the database row and fill in a missing row with `m_userIsTeacher()`. `reportUpload` asks `m_uploads.userId()` again when the store answers. All of these read the user at upload time, not at queue time. A recording queued while still being recorded can wait a while, and if the class information changes in between, the runner builds a different file name, and the report names somebody else. Those callbacks also read GUI-side state from worker threads.

I want the owner captured once, on the controller's thread, when the token enters the queue, and carried along with the token. The queue already lives in `UploadState` under `queueLock`, together with `callH5`, so a per-token owner map next to it under the same lock fits. It can hold the user id and the teacher flag. `handUpload` on the controller records the owner before emitting. `autoUpload` can't know the tokens in advance, so it records the owner it wants searched. The worker's `autoUpload` reads that owner, queries with it, and stamps it on every token it queues. The runner reads the owner in the same locked section where it takes the token. `reportUpload` looks the owner up by token. The other choice would be to keep the callbacks but marshal them to the GUI thread with blocking calls. That still reads the user at the wrong moment, so it doesn't fix the wrong-owner part.

The owner entry has to go away once the token is done, both on success and on the failure path in `onAosEffect`. But a token can be handed again while it uploads, so I only drop the entry if the token isn't back in `queue`. An empty token in `handUpload` gets no entry. `storedUserId` is only used by the clean-up that runs from `AudioUpload`'s constructor, and that constructor runs on the controller's thread. So passing a plain `QString` is enough, and the `<functional>` include goes. The comment on `RecorderUploads` should say the callbacks are asked only on the controller's thread.

The destructor has its own problem. It emits `sgStopRecord` and then quits the threads. `QThread::quit()` doesn't deliver events still queued, so the stop, or the close that the stop posts to the MP3 thread, can be dropped. The encoding loop then keeps running, possibly on a store that is deleted along with `AudioMp3`. I'll invoke `AudioDataDispatcher::stopRecord` with a blocking queued connection. Then I'll send an empty blocking call to `m_mp3`, which drains whatever the stop queued there. Only after that does it set `exit` and quit. The destructor runs on the controller's thread, not on either of those threads, so blocking on them doesn't deadlock.

The existing queue test builds `AudioUpload` with two lambdas, so it has to switch to the string constructor and set `autoUploadOwner` on the state directly. The fixture's `userId` should return a member that a test can change mid-way, standing in for the GUI thread's class information.

The new test records "mine", keeps it as the current recording token, and hands it up without page notices. Then it switches the class user to another id and clears the recording token so the runner proceeds. It should then check that one upload finishes and that there is no failure notice. The database row for "mine" should carry user 10001 and an http URL. The report should say teacher and user 10001, and the stored object should be named with 10001.